When the program saves a file, it silently overwrites the file even if another program changed it after we read it. Those outside edits are lost without warning. Saving should stop and ask the user before replacing a file that changed on disk since it was loaded.

Right now writeFileAtomic only checks for an empty path. It then writes through QSaveFile, which renames the temporary file over the target on commit. Nothing compares the file on disk with what this process loaded, so a change made by another program in the meantime is simply overwritten. Every writer funnels through this one function, IniFile::save included, so the check belongs here rather than in each caller. I add an optional FileStamp pointer, defaulting to null, so callers that hold their own read stamp can pass it. Before writing, the function calls confirmFileReplace from the guard header, which asks the user. After a successful commit it calls noteFileWritten with the bytes, so our own save does not count as a foreign change on the next write.

The edge cases I need to cover:
- A file absent at read time that someone creates before the save. IniFile handles this with an absent stamp.
- A file whose write fails. It must not be recorded as written.

Tests should cover each reader. An outside edit between read and save should raise exactly one question. A save with no outside edit, or a second save after our own, should raise none.